Small files can now be fetched over SFTP instead of through the remote shell: when the server answers quickly enough, SFTP's round trips cost less than starting a process there. The copy tests do not reflect this. They assume every file up to 1 MiB goes through the shell. Against the local test server, the shell path may no longer run at all. Both paths need to be proven byte-identical for the same sizes. Both also need to report the same causes on failure and leave the previous local file untouched.

Today `copiaByteIdentica_data` lists one row per size. The sizes are empty, 100 bytes, exactly one 64 KiB request, exactly 1 MiB, 1 MiB plus one, a non-multiple above 3 MiB, and one past the requests in flight above 9 MiB. Its comment says that up to 1 MiB a file comes through the shell and above that over SFTP. The test builds `RemoteHostSsh` straight from `server_.Opzioni(...)`. The failure test `copiaFallitaLasciaIntattoIlFileDiPrima` does the same. Its cases are a missing file, a folder, and `/proc/1/mem`.

The connection now times how long SFTP takes to open, keeps the round trip, and decides whether the server is near. A near server gets SFTP even below `limiteShell`. The test server is on the same machine, so it will probably count as near under any sensible default. The small-file shell path would then go untested, even though a far server in production still uses it. Leaving the tests as they are would quietly swap what they cover.

Guessing what the timer will measure on a given run is not good enough. Each row should choose the path explicitly, and the options struct is the natural place to do that. I copy the options, then set the near-server threshold in microseconds. A value of 0 means no measured round trip counts as near, so the server behaves as far. A value of 1000000 is a full second, which the local server is sure to beat, so it behaves as near. A column named `comeServerLontano` drives this, and each row built in the loop gets a "lontano" or "vicino" suffix so a failure says which path broke. I build the names with `QTest::addRow` and a loop rather than duplicating literals.

Only sizes where the choice matters need both variants. Those are empty, small, one request, exactly at the shell limit, and one byte over it. The last pins down that the boundary stays the same when the server is far. Above 1 MiB the file goes over SFTP either way. The 3 MiB and 9 MiB rows stay single, marked near, so their meaning does not change.

The failure test needs the same doubling. The shell and SFTP detect a missing file, a folder and an unreadable file in different ways. Both must still produce "il file non esiste" and "è una cartella", and both must leave "il documento di ieri" in place. The third case stays with an empty expected cause. I rename it from "senza permesso" to "illeggibile", because whether the failure comes from permissions or from the read itself probably depends on who runs the tests. "Illeggibile" describes what the case checks without assuming which.

Elsewhere, `OpzioniSsh` needs the new field with a default that keeps production working. `ServerVicino` has to read that threshold against the measured `andataRitornoUs_`. The comment above `limiteShell` should mention the exception for near servers. The test comment moves to the loop and now says that a far server sends files up to 1 MiB through the shell and a near one over SFTP. Together the tests should pin down byte-identical output for every size and for empty files, the progress values already checked in the body, and the intact previous file on each error, all on both routes.